When a mail or backup host name cannot be resolved, the socket error reads "Authoritative answer: Host not found". That is resolver jargon and never names the host that failed. Users should instead see a plain message naming that host, so a mistyped server name is obvious right away.

Today the socket address lookup keeps the resolver's own wording for an unknown host in its status. The text is "(getaddrinfo nosuch.invalid:smtp) Authoritative answer: Host not found". The prefix names the host and service, but the explanation after it is the stock resolver message and does not name the host at all. I want the explanation to say, in plain words, that host name "nosuch.invalid" could not be found, with the name quoted. Only the not-found case gets this new wording. Other resolver failures probably keep their existing text, and I should check that when I touch the mapping.

The same text reaches callers in two ways: through GetStatus().GetText() and through RaiseStatus. The test must pin both to the exact new string, and the code should still be FWCodeSocketError. The SMTP dialogue test for an unknown host depends on this wording too, so its expected text changes along with it, there with "nohost.invalid" as the host.